A conversion reports its failure as an int code plus a separate message string, which may be empty. Every caller has to rebuild the error line itself, and a second out-parameter overload repeats what the struct already holds. A conversion should carry its failure as one value, the way the reader already does. There should be a single entry point that can be called with just the text.

Today `ConvertLegacyTemplate` takes the `Failure` returned by `reader.ReadTemplate` and splits it into `code` and `errorMessage`. The too-complex case sets `kTemplateComplex` with an empty message. `CheckTemplateText` fills a message out-parameter and returns a code. Downstream, `Prepare` glues the pieces back together through `ConversionFailureLine`, falling back to the code's text when the message is empty. I'll keep the `Failure` whole in a `failure` member of `TemplateConversion`. A bare failure is told by its code, and `Message()` supplies the fallback line, so that helper goes away. I'll also drop the `(text, errorMessage, outputText)` overload. In its place, `request` gets a `{}` default so tests can call it with just the text.

With that, `CheckTemplateText` and `CheckTerminateSetting` should return a `Failure` too. The legacy reader still speaks int and string, so it unpacks `code` and `Message()`. `checkFailed` still marks checker failures, and `alreadyCurrent` is still set on the read-failure path. Tests should pin down that the over-limit output now yields code -10061 with `Message()` "Error: The template is complex." and empty output. They should also cover that `Detail()` keeps the reader's own text, and that the test doubles build failures with `Failure::Of`.